When an export, a page, a trace file or a Chrome trace is written and the write fails partway through (disk full, interrupted, I/O error), the target file ends up truncated or half-written, and whatever it held before is lost. Charts are already written whole or not at all. Every file the tool writes should get that guarantee: afterwards the path holds either the complete new content or its previous content, and a failure names the path and the reason.

Today WriteFileOut opens the path with O_TRUNC and writes through WriteAllAndClose. A sibling WriteFile in the trace code and DeliverPage in the output commands each repeat that same open-and-truncate. So the old content is gone before the first byte is written, and an error leaves a partial file. The chart writer alone gets it right: it writes to a ".partial-" plus pid file with O_EXCL and renames it onto the path. I'll turn WriteFileOut into WriteWholeFile, built on that pattern, and route the chart, exports, pages, session and index files and the Chrome trace through it. That drops the duplicated writers, and a small Written helper does the refuse-and-report. The pid alone isn't unique when one process writes the same path twice, or writes concurrently, so I'll add a static atomic serial to the partial name.

I'm also tightening the pattern. I'll write the loop myself so I keep the first errno, retry on EINTR and treat a zero-length write as EIO. Then I fsync before close so the rename can't publish data that never reached the disk. A failed close or rename also counts as failure, and any failure unlinks the partial file. The message reports the saved reason rather than a later errno, and uses Quoted(path). One trade-off: the new file takes default permissions under the umask, so I'll document it. Tests should check that a failed write leaves the old content and no partial file behind, that two writes in a row both succeed, and that the message names the path.